Class-name lookup in the form-reading code has its own private case-insensitive comparison, written beside the registry, while the rest of the project compares names with the shared SysUtils routine AnsiSameText, as property lookup already does. Two copies of "same text ignoring case" can drift apart, so a class name and a property name could end up matched by different rules. Class lookup should use the same comparison as everything else, with no change in which class a name resolves to and no extra copying of names.

Today FindInTable and FindClass both call SameClassName, a local inline helper. It rejects names of different length, accepts them if memcmp finds the bytes equal, and otherwise falls back to SameLetters, which upper-cases each differing byte pair with AnsiUpperChar. That is a private version of what AnsiSameText in SysUtils is meant to do, and TClassInfo::FindProp already relies on AnsiSameText for its case-insensitive pass. Keeping both means two definitions of case-insensitive equality in one reader, and the local one exists only as a shortcut.

I want to drop SameLetters and SameClassName and call AnsiSameText directly in both lookups. The local fast path is not worth keeping on its own: the note I leave above FindInTable expects that length or bytes settle nearly every entry inside AnsiSameText as well, but I still need to confirm that it checks length first, compares in place without allocating, and upper-cases the way AnsiUpperChar does. If it differs, a name with non-ASCII letters could match differently, which would be a real behaviour change. With the helpers gone, the cstring include only served memcmp and can go. The search order stays as it is: FindClass still walks the list from the back so a re-registered name wins, and FindInTable still returns the first matching table entry.

Tests should pin down that an exact-case name is found, that a name in different letter case finds the same class, that names differing only in length never match, and that registering a class again under the same name in other case still makes FindClass return the latest registration.